Pressing Stop during an update only takes effect before the next record of the patch file. A single large record runs to its end first, so the player waits a long time for the stop. The stop should also be honored partway through a large record, with the patch fully taken back.

Right now ApplyPatchFile checks for a stop only before each record. When ui asks for a stop, the patch information text becomes "正在撤销 " and the patch's name, and the result is false with no message. Because the check sits only at record boundaries, a big record keeps writing until it ends. I want the same check between the pieces of a large record. The patch is already one transaction, so a stop should go through the same take-back path as any other abnormal end, rather than needing its own cleanup. The header comment should then say the patch is taken back and that no further message follows.

The awkward case is a record stopped halfway. Its partial output has to be undone along with the earlier records. RunUpdate already asks ui.IsStopRequested() after a failed apply, so it probably needs no change, but that is worth a look. A test should request a stop in the middle of a large record and then check several things: the result is false, the game files are unchanged, the info text is set, and ShowMessage is never called.